Decoded pictures reach the texture path as Qt images. Turning them into tightly packed RGBA bytes costs more than it should, because every picture goes through a general Qt format conversion first. JPEGs and BMPs usually decode to 32-bit or 24-bit RGB layouts, and those could be repacked to RGBA in a single pass. The wanted outcome is that such pictures get that faster handling, with output byte-for-byte identical to what Qt's own conversion to RGBA8888 gives. Pictures in any other format should keep working as they do today.

Today a decoded QImage is converted to QImage::Format_RGBA8888 by Qt before its bytes go on to the texture pixel rules. The black-is-see-through and bottom-up row rules are covered by the test right above. For the layouts JPEG and BMP decoders typically produce, Format_RGB32 and Format_RGB888, that conversion is probably heavier than the job needs, because all it has to do is reorder or expand the channels. I want a bridge, declared in pictures/qimage_bridge.h, where FromQImage turns a QImage into an RgbaImage with width, height and a packed pixels buffer. It walks the scanlines directly for the common formats and hands everything else to Qt. Qt's conversion stays the reference, so the new path can be checked against it rather than against a hand-written expectation.

The edge cases are where a hand-rolled pass drifts from Qt. RGB32 carries an undefined top byte, which must come out as alpha 255. ARGB32 keeps its alpha as is. Premultiplied input has to be un-premultiplied exactly the way Qt rounds it, or it should simply stay on the Qt path. RGB888 rows are padded to 4 bytes, so I must step by bytesPerLine and not by width*3. Byte order is another trap: 32-bit formats hold 0xAARRGGBB as native words, so reading bytes naively swaps red and blue on little-endian machines.

The test should build a pattern with varied channels and alpha, sized 19 by 7 so that the odd width exposes row padding. It then converts the pattern to each of the four formats and compares every packed row of FromQImage with the matching constScanLine of Qt's RGBA8888 result. The texture loader should call the bridge, and that caller still needs a look.